When the simulated serial line paces a reply, the reply starts whenever the simulator happens to wake to write it, not when its turnaround after the request actually ends. A late wakeup therefore delays the reply's bytes on the line. The reply should begin at its turnaround time regardless of scheduling lateness, so line timing reflects the line and not the simulator.

Right now LinePacer::BeginFrame takes only `now` and the frame size. It sets nextStart_ to the latest of the previous nextStart_, freeAt_, and `now`. The writer calls it with the time it woke. If that wakeup comes half a byte past the reply's due time, the whole frame and every Allowance after it shift later by that slack. The writer already knows when the reply was due (p.notBefore), so I pass that in as a `due` argument that defaults to 0. The start becomes min(due, now) when due is positive, still bounded by freeAt_ and nextStart_. Taking the minimum means an early caller never gets credit ahead of `now`, and the line still cannot overlap the request's bytes. The zero default keeps unscheduled frames behaving as before.

For the test, I take a 9600-baud pacer. It hears an 8-byte request, and the reply falls due 1 ms after that. The writer wakes half a byte late. The first byte should finish at due + one byte time, and all 15 bytes should be allowed at due + 15 byte times.